When one log's clock was set back while it was being written, its rows are out of time order. Today the merged timeline of several logs takes such a log in its own list order. As a result the combined view is not sorted by time, and the place where that log's rows interleave with the other logs depends on which row its cursor happens to be on. The timeline should always be the stable sort by time, newest first, of the logs' lists taken one after another. Logs that are already in order should stay as cheap as they are now.

Right now TimelineMerge keeps a max-heap with one Head per log, holding a time, a log and a position. Each cursor only moves forward through its log's own list. The header comment argues for this: every row comes exactly once and each log keeps its own order. It also says sorting would show rows in an order the log's own window never shows, and would cost memory beyond the merge. The weakness is that when a log has been set back, its later-written newer rows wait behind its older ones. Rows from other logs then jump in between based on whatever row that cursor is sitting on. The result isn't a time order at all, and the existing test pins hand-worked sequences that encode this behaviour.

I'll sort only the logs that need it. FirstOutOfTimeOrder already finds the first row newer than the one before it by reading times alone, so the constructor can run that check and leave in-order logs alone. For an out-of-order log I'll build a permutation of its indices, newest first, with the index breaking ties so the sort is stable. That costs 4 bytes a row for that log and nothing for the others. I'll read each time once into a keyed vector before sorting, because TimeAt may go through a list indirection on every call. Sorting every log, or copying rows, would give up the cheap path that nearly every log takes.

Head then holds a step along the cursor's own order, and an IndexAt helper maps a step to a source index. Push reads the time through that helper, and Next reports the mapped index. The existing guard against a source that shrank needs care. An in-order log compares step+1 with Count(), but a sorted log has to check the next step against the order's length and also check that its mapped index is still below Count(). Past that bound, Next drops the log's cursor, so the rest of that log's sorted order is not walked. The header comment needs rewriting to state the new guarantee and its cost.

For tests, the expectation becomes the same stable sorted union for every input. That includes a clock set back in one log, a log running backwards, and many seeded random logs with repeated times where some are in order and some are not.